The batch catalogue run only picks up JPEG files, so PNG, WebP, AVIF and HEIC/HEIF photographs in the same folder are left out of the page and the slide show. Users want an opt-in `--all-formats` switch that brings them in. Each such photograph should get its own JPEG thumbnail without disturbing any JPEG's thumbnail. HEIC files need a viewable JPEG copy that keeps the capture date, since browsers cannot show HEIC. Broken files should be named in the errors. Without the switch, existing catalogues must come out exactly as before.

Today the batch catalogue builds its page, thumbnails and slide show from the folder's JPEG files alone. The main window is gaining a check box, remembered in the settings, that lets PNG, WebP, AVIF and HEIC/HEIF into the list. The converter window is gaining a PNG, WebP and AVIF file type. The batch run needs the same choice, and I want a test that fixes its behaviour before I rely on it. That behaviour is an explicit `--all-formats` switch, combined here with `--keep-going` and `--sort date`.

The first thing the test must guarantee is that nothing changes for people who don't ask. I run the batch over a lone JPEG, keep its `index.htm` and its thumbnail, then drop other-format files into the folder and run again without the switch. The page has to be byte for byte identical. A looser check such as "no PNG link" would miss stray whitespace or a changed count.

With the switch, naming is the subtle part. A non-JPEG photograph's thumbnail is naturally its name plus `.jpg`. But a real JPEG can already carry that name, so I plant `a.png.jpg` beside `a.png`. The JPEG keeps `htm_image/a.png.jpg`, and the PNG's thumbnail has to step aside to something like `a.png_.jpg`. The existing `a.jpg` thumbnail must stay byte for byte what it was, so the new formats never rename or rewrite a JPEG's output. An upper-case extension (`b.WEBP`) should be accepted as well.

HEIC is treated differently from PNG and WebP. Browsers can show PNG and WebP, so the page links to them directly. A HEIC photo gets a JPEG copy, `htm_image/c.heic.view.jpg`, that both the page and the slide show point to. The copy must carry the capture date, which I check by reading it back through `CaptureDetails::read`; that is why the test needs that header. For the date sort I give the PNG an EXIF date of 2020 and the HEIC one of 2021, so both should lead the list ahead of the undated files. The files without a date probably fall back to name order. The PNG's EXIF is built with the shared test helper and trimmed by six bytes, probably because a PNG holds the bare TIFF block without the header the JPEG form carries. `makeTestPng` and `makeTestWebp` come from the test formats support.

Broken input needs to be covered as well: a PNG cut short and a file that claims to be WebP but holds nothing. Under `--keep-going` the run should finish, name each file with its format ("cut.png: PNG", "z.webp: WebP"), and end with status 3, leaving them out of the links. The converter's message for an unrecognised file is also changing to list the new formats, and the Japanese caption check must allow PNG, WebP, AVIF and HEIF. The batch implementation itself still needs a look to make sure it reads the switch and applies all of this.